The cell-text escaping code recognises the "_x" + four hex digits + "_" pattern in two different ways. Decoding spells the rule out inline. Encoding, when it decides whether a literal underscore must be protected, builds a 7-character substring and runs the full decoder on it just to see whether it collapses to one character. That runs for every underscore in the text and keeps the two halves of the format from visibly sharing one rule. I want one definition of "an escape starts here", used by both directions, with the encoded output unchanged.

Today undoCellTextEscapes finds the first "_x" and then walks the text. At each position it checks in place that there are at least seven characters left, that they are '_', 'x', four hex digits and '_', and if so decodes them to one QChar. escapeCellText writes "_x005F_" for an underscore that would otherwise be read back as an escape. It detects that case by calling undoCellTextEscapes(text.mid(i, 7)) and testing for size 1. That is correct: a 7-character string can only shrink to one character if it is exactly one escape. But it allocates a QString per underscore, re-enters the decoder, and hides the fact that both sides rely on the same predicate.

I'll lift the check into a small helper in an anonymous namespace, taking a QStringView and an index, with the hex lambda inside it. undoCellTextEscapes keeps its early return when there is no "_x" and its loop, and only swaps the inline condition for the helper. escapeCellText then calls the same helper directly. I prefer this to keeping the decoder call, because the bound i + 7 <= size and the exact character shape then live in one place, and encode and decode cannot drift apart.

Behaviour must stay identical, so tests should pin round-trips. "_x0041_" as literal text should encode to "_x005F_x0041_" and decode back to "_x0041_". Lower- and upper-case hex must both count. Non-hex like "_x00G1_" must stay untouched. An "_x00" cut short at the end of the string must not be escaped. Control characters below 0x20, other than tab and newline, must still come out as upper-case "_xHHHH_".